Freezing a large entry map is slow because the merge pass compares every sorted entry's full key with the key before it. The keys are scattered in memory, so nearly every comparison misses the cache, and most dictionaries have few repeated keys anyway. Freezing should avoid touching key bytes wherever the sort already makes clear whether two neighbours are equal or different. The merged result must stay exactly the same.

Today freeze() sorts `order` by comparing the log keys, with position as the tie-breaker. It gathers the log into that order and then merges runs of equal keys. To find each run it compares `log_[j].key() == log_[i].key()` for every neighbour. Each item already carries a `prefix` and a packed `tail`, with the size in the low byte and the tail bytes above it. Those fields are cheap to read in sequence, so I can classify each sorted pair before the gather, while `order` still exists. If the prefixes differ, the keys differ. If both tails are present but the bytes or sizes differ, the keys differ as well. If both match and the size is at most `kTailEnd`, the whole key has been seen and the keys are equal. When the size equals `kNoTail` on either side, or both keys run past the tail, the items cannot tell the keys apart, and only then do I fall back to reading the keys.

I keep the answer in a byte-per-entry `LargeVector` with three states, `kOther`, `kSame` and `kLook`, indexed by sorted position. After the gather, `log_[k]` is the k-th sorted entry, so the merge loop can look up `repeats[j]`. Both sides of a pair sit in one sorted sequence, so a run's equality still chains from `i`. Tests should cover keys that are equal and short enough to fit the tail, equal keys longer than the tail, keys with the same prefix that differ only in the tail, and keys marked no-tail. The merged output should match what full key comparison gives.